Taking the file-name part of a path, and the size of a regular file, is written more than once: in the list-line reader, pasted-value matching, the page handlers and the list checker. The copies could drift apart. I want one shared helper for each, used everywhere, so that every page treats names and sizes the same way.

Right now `ListOrigin::of` calls `lastPathPart`, gets a string_view, and copies the last four characters into a std::string just to lowercase them and check for ".sfv". The same name logic is also used in `namesFile` and `checkFileName`. Meanwhile the page handlers use `fileNameOf` for the task title. So two helpers do the same job. The plan is to route everything through `fileNameOf` from FileReport.h. Because it returns a std::string, `asciiLower(name.substr(...))` needs no `std::string(...)` wrapper, though `substr` still copies the four characters. The `size() >= 4` guard stays as it is, so names shorter than four characters are still not SFV, and `"-"` still marks stdin.

This file only needs the FileReport.h include. The wider cleanup replaces the two hand-rolled stat calls with `regularFileBytes`. A test should pin down that "x.SFV" and "dir/list.sfv" count as SFV, that "sfv" and ".md5" do not, and that a path ending in a separator behaves exactly as `fileNameOf` defines it. That last case still needs a look.